Profiles now live in a library folder, and users want to attach a short note to each one, such as what car or game it suits. The note should be stored in the profile file itself, so it travels with the file. Users also want to browse the library and see each file's header and note without importing it against the current device layout.

Today the profile header holds the format and program versions, the firmware version and the date. The only ways to read a profile file are a full read against a layout or the refusal path. A library view needs something lighter. It has to tell whether a file is a profile this version can read, and show what the file says about itself. So I am adding a header-only read that shares its parsing with the full reader. It reports why a file is refused: text that is not JSON, text that is not an object, a missing format version, or a format version newer than ProfileFormatVersion. I am also capping file size at ProfileFileMaxBytes so the library never loads something huge.

The note goes into the header as an ordinary member. It has to count as a header key, so the field check does not take it for an unknown field, and it is left out of the file when empty. To edit a note I rewrite the existing text with only that member changed, rather than re-exporting from values. Re-exporting would drop fields the current layout does not know. Tests should pin down four things: editing the note keeps every other member, an empty note removes the member, newer-format files get a readable error, and the note round-trips. ProfileJson probably also needs to write the note, which I still need to check.